Objects in nested clips are drawn at fractional stage positions, because every level of the hierarchy adds its own sub-pixel offset. The result is soft, shimmering edges and small seams. Each placed object's origin should sit on a whole twip of the stage, for masks as well as drawn content, so the rendering stays crisp and stable.

Right now the renderer builds each child's world transform by multiplying `object.matrix()` by the parent's world, in `drawList` and again in `coverage` for clip layers. Nothing snaps the translation. Once parents are nested, the offsets pile up into fractions of a twip. Snapping in device pixels would be the wrong grid, because the movie's positions are authored in twips. So in `render` I store the inverse of `stageToDevice` along with the transform itself. A helper then maps the combined transform back to stage twips, rounds only `dx` and `dy`, and maps forward again. The scale, rotation and skew terms stay untouched, so rotated objects keep their shape.

`coverage` has to use the same helper, or a mask will land a fraction away from the content it clips. `stageToDevice` is probably always invertible because it comes from a real viewport, but a degenerate scale is worth a thought. A test should check that a child under a parent at a fractional offset ends up with its origin on an integer twip, and that the mask path matches the drawn content.